When the office pops up a question (a dialog of LibreOffice) while the user is typing a file name into the launcher's Open dialog, the question window is brought forward at once and swallows the rest of the keystrokes. Those keys can even answer it. When the question goes away under a window manager, the keyboard lands wherever the window manager decides, not back in the file name field. The question should wait until the user has stopped typing for a moment. Afterwards the keyboard should return to the exact widget that had it, with what was typed intact.

Today `Asking` records the X input focus in `focusBefore_` when the office shows no question, and raises any new question window via `BringForward` as soon as it differs from `shown_`. `BringForward` sends a `_NET_ACTIVE_WINDOW` client message with source 2 when a window manager runs and `netActiveWindow_` is known. Otherwise it restacks directly. `GiveFocusBack` returns early whenever a window manager runs, trusting it to pick the next window. Without one, it restores `focusBefore_` with `xcb_set_input_focus`, skipping none, root and pointer-root. So two things go wrong. A question arriving mid-typing steals keys, and under a window manager the launcher's dialog may never get the keyboard back.

For the first, I hold off raising the window until the user has paused. A small QObject event filter installed on the application can note the time of the last key press. `Asking` then asks whether a pause of `kTypingPause` (one second) has passed. If not, it returns true without touching `shown_`. The question still counts as pending, so the caller keeps waiting, and the next poll tries again. Because `shown_` is not updated, the raise happens on the first poll after the pause. I could instead delay inside `Asking` with a timer, but the existing polling already gives a natural retry, so a simple time check is enough. The watcher needs a QGuiApplication, which the launcher has.

For the second, I take the pager-style activation out of `BringForward` into its own `Activate(window)` so it can be reused. Under a window manager, `GiveFocusBack` then activates the top-level window of the widget that had focus before. I capture that widget with `QApplication::focusWidget()` next to `focusBefore_`, in a `QPointer<QWidget>` so it nulls itself if the dialog is destroyed meanwhile. Without a window manager the old xcb focus path stays unchanged. In both cases I finish with `setFocus(Qt::OtherFocusReason)` on the saved widget, so the file name field gets the caret back and keeps its text. Using `QApplication` means the translation unit now needs that header, not just QGuiApplication. It is probably worth a look at whether the launcher is always a QApplication and not merely a QGuiApplication; otherwise `focusWidget` returns null and only the window-level restore applies.

Edge cases. If no launcher widget had focus (the user was in another program), `focusWidgetBefore_` is null. Then under a window manager nothing is activated, matching the old behaviour of leaving it to the window manager. The `winId()` cast to `xcb_window_t` assumes the xcb platform, which this class already presumes. If `netActiveWindow_` is missing, the branch falls to the direct focus path even with a window manager running. Before, that case did nothing, so I should confirm this is acceptable.

The header grows the constant, the `Activate` declaration, the `QPointer` member and the typing watcher member. The new watcher class lives in its own header alongside an implementation that installs and removes the application-wide filter.

A test should pin down several things. A question appearing within a second of a key press is not raised and `Asking` still returns true. After the pause the question is raised once. On dismissal, the previously focused widget regains focus with its text untouched. The typing watcher ignores non-key events and reports paused when no key has ever been pressed.